Applying a large supplier price file is slow. The file may list a million items, and every price-history row is sent as a separate statement that is parsed anew each time. Bulk imports should record their changes quickly, with the same refusal of bad values and the same error reporting that single statements get.

Today every write goes through Store::execute. It builds a fresh QSqlQuery, checks the values with refusedValue, binds them and runs the statement. That is fine for one-off writes. For an import that records one price_history row per changed item, the statement text is prepared again on every call, and that cost scales with the file. I want a statement that is prepared once and run many times. I add Store::prepare, which returns nullptr and sets the error through fail() when preparing fails. It returns a small PreparedStatement holding the store and the query. Its exec repeats execute's checks in the same order: refuse bad values first, then bind positionally, then report failures through m_store->fail, so lastError() behaves as it does now. PreparedStatement needs to be a friend of Store to reach fail().

The prepared statement keeps a raw Store pointer, so it must not outlive its store; the header comment says so. For the import code to reuse record()'s insert, PriceHistory exposes recordStatement and recordValues. The preview also switches to item pointers to avoid copying a million items. Tests should pin down three things: repeated exec with different values inserts the right rows, a refused value fails without running, and a bad statement yields nullptr with an error.